In the harmony editor, the "Hold" toggle sits edge to edge with the "Reset Key" button, so its caption runs into the neighbouring button's outline and the row looks cramped. Hold should stand clear of both the stability slider and Reset Key, with the same gap on each side. Its pill, whether off or on, should stay inside its own space.

In layoutContent the stability slider sits at x 108 with width 476, so it ends at 584. holdButton starts at 600 with width 76, so it ends at 676, exactly where resetKeyButton begins. That leaves a 16 px gap on the slider side and none on the Reset Key side, which is why the caption collides with the outline. I don't want to touch the slider width or shift Reset Key, because either would disturb the rest of the row. Moving Hold left to 592 with the same width puts it 8 px from the slider and 8 px from Reset Key. I'll add a short comment there so the spacing isn't undone later.

The test opens the editor and first checks both bounds gaps with EXPECT_GE 8, comparing against the widgets' actual bounds rather than fixed numbers. Bounds alone don't prove the drawing stays put, so for the toggle both off and on I render the content. Across the row strip from the slider's right edge to Reset Key's right edge, I find the leftmost and rightmost columns that contain the pill colour (kFaint when off, kAccent when on). The pill should start at or after Hold's x, span more than 30 px so we know it was drawn at all, and end at least 8 px before Reset Key.